Resource slots that a scene's resource table fills only become checked handles at their next read. Until that read they hold a bare pointer, so a resource released in the meantime is taken over from freed memory, and the map code has to remember to call an adopt step on every slot each frame. The sprite tables' global image slots are worse: they are plain image pointers that keep pointing at an image after its scene's group is freed. I want every slot to hold a checked handle from the moment the resource is created, so that a released image or resource always reads as null.

Today SRscSlot<T> hands a resource table an SRsc** pointing at a mutable staged_ member. The table stores the created resource there. Only when Get() or AdoptResources runs does Adopt() dynamic_cast the staged pointer to T and move it into the SHandle. Set and Reset clear staged_ by hand. The const getters mutate state, and MapMng and ObjPlacer each have an AdoptResources that Main and Draw call every frame. The image slots of the sprite tables skip all of this: they are bare SRsc_Image* globals. RequestTarget reinterpret_casts their address to SRsc** and relies on single inheritance, so nothing clears them when the image goes away.

The root cause is that a table row can only write through a raw pointer-to-pointer, so a slot cannot react when it is filled. It has to catch up later, and a resource freed before that catch-up leaves staged_ dangling. Adopting more often narrows that window but does not close it. Making the resource manager null out raw targets on release would mean tracking every target per resource. I prefer to let the row call into the slot directly. A small non-template SRscSlotBase with a virtual Put(SRsc*) gives every SRscSlot<T> a common face. A value type SRscTarget wraps either a plain SRsc** or a slot pointer. Rows written as &pointer keep compiling through the implicit SRsc** constructor. Slot rows go through Target(), and nullptr still ends a table through the bool conversion. With that in place, staged_, Adopt and the mutable members all go away, and Get() just reads the handle.

Put keeps the old behaviour for the wrong kind: the dynamic_cast yields null, so the slot ends up empty rather than holding a mistyped resource. The base deletes copying, because copying a slot would split who a table fills. Its destructor is protected and non-virtual, since no one deletes a slot through the base. The constructors stay constexpr so that the global image slots can still be constant-initialised. That assumes SHandle's default constructor allows it, which I still need to check. For the sprite tables I add an SImageSlot that derives from SRscSlot<SRsc_Image>. It assigns from an image pointer and converts back to one, so readers that treated the slot as a pointer keep working. The declaration macro and RequestTarget switch to it.

Beyond that, SRscRequest's target field becomes an SRscTarget, and both AdoptResources functions and their calls in MapMng::Main and Draw disappear. Tests that wrote `*slot.Target() = x` become `slot.Target().Put(x)`. The sprite benchmark's ImgSlot array and its reset loop need updating. SGpRect is built from &ImgSlot[i], so its image field probably has to accept an SImageSlot* now; I need to look at that, and at wherever the resource manager writes through request targets, which must call Put.

A test should pin several things down. A resource put through Target() reads back through Get() and Ready() at once, with no adopt step. Once that resource is released, the slot reads null. A resource of another kind leaves the slot empty. A row whose target is a plain SRsc** still receives the pointer. An image slot used by a sprite part reads null after its scene's group is freed.